The level frame loop includes the title menu's header and calls its input and drawing functions directly, so the lower-level game code depends on the menu screen above it. That dependency should be removed. Title frames should still get the menu's input and page once the game has started up, and the tests should get them too.

Right now levelFrame, on a title frame (play.level == 0), calls checkMenuKeys and returns RUN_ESCAPE or RUN_MENU_CHOICE when it reports a choice. It calls drawMainMenuItems whenever the title is shown, which also covers titleOverLevel during attract mode. To do that, it includes menu/mainmenu.h. I want the frame loop to know nothing about the menu. It already has a hook pattern in levelFrameHook, so I'll add two function pointers beside it: one for input and one for drawing. Both start as nullptr, and the menu fills them in through a useTitleMenu call. I'm choosing that over moving the menu calls up into the caller because the return codes and the frame pacing stay exactly where they are now.

If the pointers are unset, a title frame shows only the scene and never leaves the title. That means every entry point has to register the menu. startUp calls useTitleMenu after resetDefaultControls, and the test fixture's SetUp needs the same call. The header comments should say the calls apply only once registration has happened. A test should check that, with the menu registered, a menu choice on a title frame still returns RUN_MENU_CHOICE, and that escape still returns RUN_ESCAPE.